The resampling model host should work at low host sample rates such as 8, 11.025, 16 and 22.05 kHz as well as it does from 32 kHz up. Right now those rates are not covered. The chunked chain is only checked against a continuous stream from 32 kHz upward, and the reference stream assumes the output FIFO always starts on 8 samples of silence. The goal is a conversion that stays flat and free of drops or pads at low rates, with tests that prove it, so users running low-rate sessions can trust the model stage.

The test file builds a continuous reference in streamingReference. It filters the input, upsamples it to 48 kHz, runs the model stage, prepends exactly 8 zeros, then downsamples and filters again. The chunked test then compares the real ModelHost output against that stream. It does this for a list of rates that starts at 32 kHz, across several maximum block sizes, and it bounds how many samples wait in each FIFO between calls: 2 to inputLimit in the input FIFO and 5 to 8 in the output FIFO.

The host now keeps its priming length in a member, primedSamples. Per its header comment it is 8 from 24 kHz up. Below that it can differ, because the output FIFO starts on a different amount of silence there. With the 8 hard-coded, the reference would disagree with the host at low rates by a fixed offset, and the equality check would fail for a reason unrelated to drops or pads. So the reference must read host.primedSamples and build its leading zeros from it, cast to size_t. I prefer that to copying the host's rule into the test. The reference should follow whatever the host does, while the equality still catches any loss or padding in the FIFOs.

I'll add 8000, 11025, 16000 and 22050 Hz to the rate loop. Those rates give a ratio below 0.5, and the different starting silence shifts where the output FIFO sits between calls. The output bounds therefore need a low-rate case. I'll set belowHalf from host.ratio < 0.5 and allow 4 to 9 there, keeping 5 to 8 elsewhere. The input-FIFO bound is unchanged. For ratios up to 2 it already gives at most 5, and the minimum of 2 still applies. The comments need to describe the low-rate range, and they should say that any drop or pad, whether in the first chunk or later, breaks the equality. That matters because a wrong priming count would show up right at the start.

What the test pins down: at every rate and block size, the chunked output matches the continuous reference within 1e-5, and the FIFO occupancies stay in the stated ranges. Flatness at these rates belongs to the conversion tests in the other file, which add the same low rates.